The module registry tests still use the old Hungarian-style "T…Class" names for the module base, binding, registry and the test module: TBaseModulesBindClass, TBaseModulesObjClass, TBaseModuleDist_class, TModuleDist and TTestModule. These are being replaced across the project by plainer names, and the tests have to follow so that they keep compiling and reading the same way as the code they exercise. This test file needs its local variable types updated to match. Behaviour and test expectations must not change.

This file holds the RegistryDbTest cases. They fetch bindings through dist->FindModule into a local pointer typed TBaseModulesBindClass*, and they hold modules returned by moduleOf as TTestModule*. The shared harness now declares moduleOf as returning TestModule* and keeps the registry in a std::unique_ptr<ModuleRegistry>. The test module derives from ModuleBase and takes a ModuleBinding* owner. So the old names in this file no longer line up with the types the harness hands back, and they have to move as well.

I only change the declared types of the locals. The bindings become ModuleBinding*, both b504 in BuildTwiceRebuildsEveryModuleInQueryOrder and b in ManagementRebuildHandsTheModuleItsActionDefinitions. The modules become TestModule*, both m in the loop over 501, 502, 506 and 507 and fresh after ExecModeExtfunc. I could keep the old names alive with type aliases so fewer files change. But that would leave two names for one type and would undo the point of the rename, so I use the new names directly. Names the rename does not cover stay exactly as they are: TModuleHandleInfo, TCashDbserivce, GModuleHandleInfo, FindModule, ExecModeExtfunc and the field names.

Every assertion stays the same. That includes the data-service pointer check, the fulltextsearch value of 站点|, the GUIItemIndex of -1, the alive count of 4 and the action-list lookup. If these tests still pass unchanged, the rename has broken nothing. I should still grep the other test files and sources for any leftover old identifiers.